When the output device runs on the fast virtual clock, which waits for its source instead of keeping real time, a converted track (DSD to PCM, or resampled) whose conversion has not yet produced samples is played as silence. The gap lands in captures and tests. On a source-paced device, playback should wait briefly for converted audio. A real-time device should keep its current behaviour and never stall.

Today ConvertingSource::deliver checks available(). If the ring is empty and the inner decoder has not finished, it returns only the intro blanks, so the device plays a gap. On a real ASIO device that is the right choice, because the callback must not block. The virtual clock, though, only moves forward when it is fed, so a gap there is pure loss. The fix is a bounded wait on wake_ for samples, inner end, quit or pause, and it must apply only when the device says it waits for its source. The device knows this: asio_->waitsForSource(). The converter is built in DecoderHost::convertIfNeeded, so the flag has to travel along the same route as the conversion rates.

The cleanest way is to widen IDecoderHost::setConversion with a sourcePaced argument. I also need to store that value in DecoderHost before the rates, so entries converted afterwards pick it up. OutputEngine::openDevice passes the device's answer. Converters that were built before the call probably also need the flag pushed to them, and that path still needs a look. A test should play a converted track on the virtual clock and check that the capture has no mid-stream silence. It should also check that pause, quit and end still release the wait.